In the screenless (headless) run, the metrics engine never takes the display mode's scope. With a pinned display mode, its snapshots still show all agents, while a snapshot read from the store shows the pinned agent. The live instance should show the display mode's starting scope from launch. It should also follow later display mode changes, so both paths give the same answer.

Today the headless run() builds an AppCore, launches it, and then hands core->metrics() to the consumers. Nothing there sets the metrics scope. Without a screen, no agent window ever has the focus, so nothing else moves the scope either. Meanwhile the snapshot mode's store fallback uses the starting scope of the display mode, which is the pinned agent or the aggregate. The two paths therefore disagree for a pinned mode. The rule for picking the starting scope lives in SnapshotMode::startingScope. I am moving it onto DisplayMode as startingScope(), so both callers can share it without this file reaching into the snapshot code.

After launch (m_metrics exists only from launch on), I set the scope once. I also connect AppSettings::displayModeChanged, with metrics as the context object, so a settings change updates the scope too. The lambda captures only the two pointers, and the connection goes away with metrics. The follow-focus mode maps to the aggregate scope, like the aggregate mode. Tests should pin down startingScope for the pinned, aggregate and follow-focus modes, and possibly check that a display mode change in headless mode moves the scope.